This benchmark program still reaches into form internals. It reads `EditSecret` on the menu window, `EditRecherche` and `TablePa` on the patient window, all as public members. The application now keeps its tables in a central data set reached through the program, so the benchmark should read and drive the patient table from there. It should find the login and search fields by object name, as the test suites do. Its measurements and output must stay the same.

Right now the benchmark opens a program and unlocks it by setting text on `ficheMenu().EditSecret`. It prints the patient count from `fichePa().TablePa->recordCount()`. It times keystrokes by clearing and inserting characters into `pa.EditRecherche`. It moves to the middle record with `TablePa->moveTo` and times record moves with `next`. All of this depends on the forms exposing their widgets and cursors as public members. The tests alongside it are moving to reach tables through `program->data()` (`patients()`, `practitioner()`, `lists()`) and widgets through `findChild` by object name. So I expect those members to stop being public, and this file has to follow or it won't build.

I'll include the data module header. The patient count, the `moveTo` to the middle record, and the 500 `next()` calls will all go through `program->data().patients()`. For the widgets I'll look up `EditSecret` and `EditRecherche` as `QLineEdit` by object name. I'll fetch the search field once, before the timing loops, so the lookup isn't counted in the per-key timings. I'll keep the `TFichePa` reference because the search field is still looked up on that window.

One thing to watch: the patient cursor from the data set has to be the same cursor the patient window's bound controls follow. Otherwise the move timings no longer cover the refresh of every bound control, which is what the comment says they measure. That probably holds, but I should check it. A missing object name would make `findChild` return null and crash the run, so the names must match the forms. The simplest check is that the benchmark builds, still prints a non-zero patient count, and the typing loop actually filters.